After the schedules change while the fee page is not the current tab, for example at start-up or from the data page, the comparison can still work from the schedules it read earlier. It should always compare the schedules as they are now, so its figures can be trusted.

Today `refreshScheduleBar` returns early when `m_tabs->currentWidget()` is not `m_feePage`. That return is meant to save reading the list of names, since the list shows only on the fee page and is read again each time that page opens. But `m_storedSchedules.reset()` sits at the end, after the return. So whenever a refresh happens away from the fee page, the cached schedules survive. The comparison then probably reuses that stale copy.

The fix is to clear the cache first, before the early return, and leave the rest of the function unchanged. I don't want to drop the early return, because skipping the name list off the fee page is still worth keeping. Clearing the cache costs nothing: the schedules are only read again when the comparison next asks for them. A test should change the schedules while the data page is current, then open the comparison, and check that the new schedules appear. A refresh made on the fee page should still clear the cache too.